The test comments in the bullet and attack-director tests, and in the screen and dialog tests beside them, have grown wordy. Most sprawl over two or three lines to describe a table's columns, so the tables are slow to scan. One helper is also written as a comma-expression one-liner that reads like a typo. I want each comment cut to a single tight line that keeps the facts a reader needs, such as column order, coordinates and zone bounds. I also want the helper written plainly. Test behaviour must not change. This matters because these tables are dense and the comments are the only key to reading them.

The file's header comment spends two lines saying that the frame is a guarded buffer, the craft sits at (100, 50) and the director stays still. The test tables each carry a two-line preamble. The edge-spawn cases have one for their seven columns and one for the rampage's starting directions. The near-miss probes list the craft, bullet, near and hit columns and give both zones' bounds. The leaving table explains slot, destination, banner timer, marks, score and timer. Each comment is accurate, but together they bury the arrays they describe.

For each comment, I keep the column order and every concrete number, because a reader needs those to decode a row. The numbers are the craft at (100, 50), near X 100..122 and Y 48..67, hit X 106..116 and Y 54..63, and the rampage's 0, 32, 48 and 16 for bottom, top, left and right. I drop the connecting prose around them. A few clauses go entirely. One is the note that the near zone reaches below 0 on the lowest rows. Another is that the last bullet to leave scores nothing. Both are visible in the table rows themselves. The restart-with-banner-down and stop-at-ten rules for marks stay, because a bare number in a row does not show them. The header comes down to one line: a guarded frame, the craft at (100, 50), no director.

Add's comment ("A live bullet at pixel (X, Y)") only repeats what its name and the x, y parameters already say, so I remove it rather than shorten it. The seed helpers After and Ahead keep their comment. That comment says what each returns, the seed after n numbers drawn and the nth number to come, which the bare expression does not make obvious.

StepAt is written as `game.now = now, StepBullets();`. The comma operator works here, but it looks like a semicolon typed wrong and invites a "fix" that changes nothing. I split it into a two-statement body that sets game.now and then calls StepBullets. The order stays the same, so every caller sees exactly what it saw before. I considered leaving it alone as harmless. Since I am already touching the fixture for clarity, this is the one spot where the code itself, not a comment, reads badly.

The screen and dialog tests get the same pass. The title and result screen cases, the DrawScreen helper, the benchmark button table and the privilege-step table all have multi-line preambles. I shorten each to one line that keeps the column order. One care point is the benchmark table. Its "runs" column covers commands sent to buttons that are disabled, so the shortened comment has to keep that point about disabled buttons. I apply the same rule to every table: any fact not recoverable from the rows stays in the comment.

None of this touches an assertion, a data row or a fixture step. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a diff of the data arrays shows them untouched. The StepAt rewrite is the only code edit, and the existing tests that call it cover it, because they depend on game.now being set before StepBullets runs.